Sorting a very large address list (a million rows) by address, subdomain or domain takes too long and holds too much memory while the row order is being worked out. The result must stay exactly as it is now: the same final row order the row-moving quicksort produces, with the same exact text comparison, including unpaired surrogates and bytes from files that are not UTF-8. Progress reporting and cancelling must keep working. What should change is the cost: large lists, and lists that are already mostly distinct or in reverse order, should sort noticeably faster and lighter.

Today QuicksortOrder takes a vector of QStringView keys, one per row, and ranks them on UTF-16 code units. Each unit gets a 17-bit rank, with surrogates moved above U+E000..U+FFFF and 0 meaning "past the end". Seven units are packed into the two 64-bit words of each item, and runs of equal words are re-sorted further along the text. The file also pulls in QHash, which probably serves to collapse equal texts first. Every comparison that goes past those words reaches into UTF-16 text scattered across the heap, and the hashing adds more memory per row.

I want the keys to be bytes whose plain byte order, with a shorter key ahead of any key it begins, is exactly the current text order. UTF-8 already orders by code point, which is what StrComp mode 0 gives once surrogates rank above every other unit. Units that are not characters can be written as bytes no UTF-8 character begins with, placed where their rank falls. Each key then carries its first eight bytes as a big-endian number, padded with zeros, plus a pointer, a 32-bit size and its row. Most addresses differ within eight bytes, so most comparisons never touch the key data. The keys are read in place, so the caller has to keep those bytes alive until the order is computed, probably in an arena. The address-key extraction also needs to work on byte views as well as text. I prefer this to tuning the unit packing, which stays stuck at 17 bits per unit.

The zero padding is an edge case: "a" and "a\0" have equal heads, so the order also has to look at how many bytes follow the first eight. Head must handle keys shorter than eight bytes, empty keys included, and keys of eight bytes or more. A second gain comes from the partitioning: a range whose keys all differ ends up in key order whatever pivots are chosen, so it can be placed at once. That requires knowing which ranks are shared by more than one key.

Tests should check that the result matches a literal simulation of the row-moving quicksort. They should cover duplicates, keys that are prefixes of others, embedded zero bytes, lone high and low surrogates, supplementary characters against U+E000..U+FFFF, reversed and all-equal lists, and keys of length 0, 7, 8 and 9. They should also confirm that a stop requested through progress still returns nothing.